Palette::Nearest is inexact: it looks colours up in a cache keyed on 15-bit colour, so two nearby 24-bit colours share one answer and a colour can map to the wrong index, even an exact palette colour. Nearest should return the true nearest entry for any colour.

Nearest memoises through a vector of int16_t, described as 32768 entries on 15-bit colour, with -1 meaning unknown. Keying on 15 bits folds eight values of each channel into one slot. Whichever colour is asked for first fixes the answer for every colour that shares the key, so a later query can come back with the wrong index, even for a colour that sits exactly in the palette. I could widen the table to 24 bits, but that is 16M entries of mostly unused memory. The art uses few colours, so I will switch to an unordered_map from the full uint32_t colour to its uint8_t index. It stays small, and each lookup is exact. I will also add a private explicit constructor that takes the entries vector, so the factories can build palettes in one place.

In the source, the cache sizing and the -1 sentinel checks in Nearest and in the factories probably need to go, and the map lookup needs to replace the old key logic. Any alpha or unused high byte in the colour probably needs to be masked before it is used as the key, or the same colour can miss the cache. Since the cache is mutable inside a const method, calling Nearest on Game() from several threads needs a check. A test should show that two colours differing only in their low bits get their true nearest indices, that every palette entry maps back to its own index, and that repeated calls return the same answer.